Browse_To_URL cannot send an address to the second tab. A caller asking for tab 2 gets a new search tab instead, because that position shares its value with the search-tab request. Any 1-based tab position should navigate that tab, or a new tab when none exists there, and the special targets should not collide with positions.

Today TabTarget is one qint32 enum. It gives Front the value -1, New 0, First 1 and NewSearch 2, and any other value is read as a tab position in the switch's default branch. Position 2 is therefore NewSearch, so a request for tab 2 adds a blank search tab. Position 1 only works because First has a case of its own, which navigates positionOf(tabOfBrowser(1)). Renumbering the enum would only move the collision somewhere else. So I am turning TabTarget into a small struct: a Kind (Front, New, NewSearch or Position) plus a position field, a constexpr at() factory, and named constants. First becomes at(1) and goes through the same path as every other position. That path is probably the same tab as the old tabOfBrowser(1) route, though it still needs a look. Defaulted equality keeps comparisons working.

Browse_To_URL switches on target.kind. It navigates the position when it is at most m_tabs.size() and otherwise falls through to a new tab. Callers that built TabTarget(4) change to TabTarget::at(4). The data-driven test has to carry TabTarget itself as its column type, so the type probably needs registering with Qt's metatype system. It should cover tab 2 of three, tab 3 of three, tab 7 of three opening a new tab, and Front, First and NewSearch.